Writing a grid to GIS output is slow because every cell goes through the writer on its own. Each cell needs an object call with its attribute row and then a section call with its ring. Grids have very many small cells, so this per-cell overhead dominates, mostly for shapefile and MIF output. I want a way to pass a whole run of cells, each a single part with the same number of points, in one call. The files must stay byte for byte the same, and errors and checks must behave exactly as they do when the cells are written one at a time.

Today the documented sequence for each object is AddObject(NumParts, multiPolygon, Attrib) followed by exactly NumParts AddSection calls. The writer checks the object and the section, may densify the section, and then reaches the format through the virtual BeginObject and WriteSection hooks. A grid cell is a one-part object with a short closed ring, so this sequence is called once per cell. The checks, state updates and virtual dispatch are repeated each time, while the format could write many identical-shaped records in one tight loop.

I'll add a public, non-virtual entry point in the base class that takes a run. The run is a pointer to the points, a points-per-part count, a pointer to the rows and an object count. The base decides how many leading objects are eligible and offers exactly those to a new protected virtual hook. The hook returns how many it wrote, and the base default writes none. The base then writes the rest one by one, through AddObject(1, false, row) and AddSection(0, part), using a reused point buffer. This keeps formats that don't override the hook correct with no extra work. It also means a format may stop part-way. I prefer this to a caller-side loop, which would gain nothing. I also prefer it to making every format implement batching, because only the shapefile and MIF writers need it.

The fast path must never bypass a check that would otherwise produce an error or change the output. So the base hands nothing to the hook in these cases: the writer isn't open, not all fields have been added yet, or GreatCircleDist > 0, since densification would change the parts. For region files a part with 3 or fewer points isn't eligible, and the eligible prefix stops at the first ring whose last point differs from its first. That object and everything after it then go through the normal path, which raises the usual error. A null Rows, or a null Points with a positive point count, while Count > 0 raises ERangeError up front. Any incomplete object is finished first. The multipolygon and deferred flags and the part counters are reset. After a non-empty batch, FNumParts and FWrittenParts are set to 1, matching the state after the last section. The hook contract must require that a row the format refuses raises before any of that object is written, so the files never hold half a record.

Other work goes with this. The usage comment at step 5 should mention the batch call. The shapefile writer gets a fill routine for one-part records, with a fixed five-point case for cell rings. The MIF writer factors the texts around a one-part object out so the batch path and the single-object path share them. The batch call is wrapped in Guarded, like the other writer entries.

Tests should compare output bytes from the batch call and from the per-object calls for both shapefile and MIF. Cases to cover: a run with an unclosed ring in the middle of a region file, a run with densification on, an empty run, a null rows pointer, and MIF rows containing line breaks. Each case should match the per-object output and throw the same errors.